When a no-emulation boot loader such as isolinux.bin is loaded into an image and the image is saved, the loader's copy in the image is not told where it lies. Its boot-info-table, and GRUB2's boot info, still hold whatever the file on disk held, so the loader cannot find the rest of itself and the disc does not boot. Saves should fill these fields in for the loader's final sector. This should happen automatically for loaders that ship with a table, on request for others, and never for diskette images. The file on disk must stay untouched.

Today the edit facade lays a loaded boot image down as raw bytes. A loader like isolinux.bin expects the mastering tool to write its boot-info-table with its own sector and related fields, and we don't do that. GRUB2 expects its boot info in the same way. Other parts of the save already have to cope with boot files moving, because the save can write them behind the image's old contents. The header comment of the save should say that a no-emulation boot file written or moved there is told its new place. A helper header, iso/boot_info_table.h, collects the detection and patching of both structures.

I want a per-save choice on the facade, not a global setting. SetBootInfoPatch takes kBootInfoTable, kBootInfoGrub2, kBootInfoAutomatic, or 0 for nothing. It resets to automatic after every LoadTree and every save, so a caller who opts out once doesn't silently opt out forever. It returns false, changing nothing, for an unknown flag or while a save runs. Only the image's copy is ever patched. Boot files that a save merely moves keep any table that was correct for their old place correct, whatever the flag says, because leaving a stale sector there would break a disc that used to boot.

The CLI's boot load gains --info-table and --grub2-info, OR-ed onto the automatic default. I refuse both options when the loaded file is booted as a diskette (GetMediaType() not 0), since those offsets would overwrite the diskette's first sector. In that case the image is left unchanged. Errors from SetBootInfoPatch go out the same way as a failed LoadBootImage. ExpectBootsInQemu can use the shared TARVELIN_REQUIRE_TOOL macro instead of its hand-written skip.

A facade test should load isolinux.bin twice. First it calls SetBootInfoPatch(0), and the bytes read back through SaveBootImage must equal the file on disk with no valid table for the extent from GetItemExtent. Then it loads again without calling the setter, and the default must patch it so HasBootInfoTable holds for that extent. This also checks that the 0 did not carry over. The test also asserts that an unknown flag such as 8 is rejected. A separate CLI test should compare against xorriso's reported sector across the option combinations. That includes a random file with a zeroed descriptor, which the automatic rule must leave alone. Isolinux should also actually boot in QEMU after folders grow and move it.